The middle part's stalls and temple shots are being brought closer and lower so the paper city reads better. In those new frames the scene falls short. The ground sheet's side edges show in the wide shots. The early crowd figures and the marching ants look tiny and sit too far back. The fish slabs are too thin. The sun reads pale yellow rather than a sunset orange-red. The floor, backdrop and temple columns look too bright and flat. I want the set, props and colours retuned so every framing the viewer sees stays filled and balanced.

Right now `draw_backdrop` draws the `obj1` ground sheet twice. The first copy is the stage floor, drawn before any matrix push. The second is inside a push: it is moved by (0, 30, -22) and rotated 90 degrees about x to stand up as the backdrop. Both copies keep the mesh's native width. With the stalls camera pulled in from z 27 to about 23, lowered to 4 and aimed higher, and the temple camera brought from 34 to 22, the sheet's side edges come into frame. I could add extra copies of the sheet side by side, but that adds draws and seams. A sideways stretch is simpler. I'll move the floor draw inside the push and put a `glScalef(2.5, 1, 1)` before both draws, so the scale covers floor and backdrop alike. The translate that follows the scale has no x component, so the stretch doesn't move the backdrop's position. The rotation is about x, so the backdrop stays stretched only in width, and the floor keeps its depth. I'll update the comment to explain that the sheet is stretched and reused.

The tints go next. The floor and backdrop colour shifts from its old warm value to 0.93, 0.88, 0.78 by day. The dusk subtraction on blue grows from 0.08 to 0.1, so the dusk blend still darkens it toward a moonlit tone. In `draw_sky` the sun's rays slab becomes a deeper orange, (1.0, 0.55, 0.1), and the `circle` disc becomes a red-orange, (0.85, 0.25, 0.1). The sunset should read clearly against the paper. The temple columns drop from near-white to 0.9, 0.86, 0.8 so they don't blow out when the camera sits close.

The closer camera shows up scale problems. In `draw_sea` the fish slabs are extruded only 0.2 deep, so I raise that argument to `draw_slab` to 0.26 and the fish hold their body when seen lower. In `draw_crowd` the figures share one scale of 0.0254. I only want the early crowd bigger, so I'll pick the size from the existing `early` flag: 0.034 when early, otherwise the old value. The later ring of figures then keeps its framing. A uniform scale keeps the `figure_->draw` call unchanged.

The ants get the same treatment. The early marching line grows from 5 to 8 and moves from z 8 to 5.5, with a 0.8 alternating offset instead of 0.6, so they stay inside the narrower near field of the new stalls shot. The start moves to -16 and the speed to 3.0 units per second. Spacing grows to 4.5 per index so the larger bodies don't overlap. The circling ants in the later block grow from 4 to 6 and keep their radius. The gait rate passed to `draw_ant` is unchanged, so the legs cycle as before, though the larger early ants now walk slower than their stride suggests. I'll want to eyeball that.

The camera shots move alongside this work. That is the real cause, and the numbers here only make sense against those positions. The temple look-at target also moves to z -10, which probably helps the stretched backdrop fill the frame behind the columns. I should check the other scenes that use `obj1` or the same shots in case they rely on the old sheet width.

For testing, the middle-frames test jumps to a list of times and draws each, expecting no GL errors. Its first stop moves from 0.5 to 3.0, which is probably a more representative early moment now that the opening is framed differently. The test should still cover the early ants and crowd window, the dusk range, the sea, and the temple times, and every frame should draw without GL errors. The rest is a visual check at those same timestamps, confirming that no sheet edge shows in either wide shot.